The window test can only pretend to be the newest system or Windows 7, which has nothing but the system-wide dpi. Windows 8.1 sits between them: it has a monitor's dpi but not a window's. That path never gets exercised on a development machine, so layout at a per-monitor dpi without the window-level functions is untested. The test should be able to run the 8.1 way too. An unknown system name on the command line should be refused rather than ignored.

Today main reads a yes/no `--windows7` option. When it is "yes", main calls `win32::useOnlyWindows7Functions()`, which resets the looked-up function table to an empty `Functions {}` before any window is made. That gives only two ways to run. A boolean cannot express a third system, so I'm replacing it with an `--older-system` option that takes a system name. In the win32 layer, the single reset becomes `useOnlyFunctionsOf(OlderSystem)`. For Windows 7 it still clears everything. For Windows 8.1 it clears everything and then looks `GetDpiForMonitor` back up from shcore. Restoring just that one function matches what 8.1 offers. Adding a separate "skip the per-window functions" call would scatter the same idea across two entry points.

In main, "windows7" and "windows81" map to the two enum values and an empty value means the current system. Any other value prints "no such older system: …" and returns 2. That way a mistyped name fails loudly instead of silently testing the newest path, which the old `value == "yes"` check did. Runs or scripts that still pass `--windows7 yes` need updating; they probably live elsewhere and still need a look. The header comment also has to describe the new option. A test run under windows81 should show the layout following the monitor's dpi while the per-window functions stay absent.